Walking a product of two sets by index is slower than it should be. For each step the walk rebuilds or re-appends every component of the shared tuple, even when it holds the only reference to the previous member and the components are already at hand. Stepping through a product should reuse what it already has and avoid that per-member allocation and copying.

Today IndexWalk::fetchMember reuses its member only via renumberMember. Otherwise it clears scratch_ and calls appendSharedElems, and SetProd's makeTuple always goes through fill into scratch_ and then Tuple::fromElems. But SetProd already keeps a's components in cache_ and b's kept components in bCache_ at slot bStep_ * dim. I want a virtual on SetIterator that overwrites a solely held member in place. The base returns false, so the caller falls back to appending. A shared helper, keptComponents, decides when the components are really at hand. It declines when position lies outside start..end, when cache_ is empty or not of size dimA, when dim is 0, when b's range exceeds kMostCachedSteps, when the bCache_ slot is missing, or when any a component is a TermVal or Tensor, since fill copies those.

I use the same helper in makeTuple for the shared path to build a sized tuple directly. The refresh method skips slots that already hold their element, which avoids refcount churn. It fails on a length mismatch and then leaves elems untouched. Tests should check that walked tuples match the unshared ones. They should cover term and tensor components, the first step before anything is cached, and a b longer than the cache limit.